The font tool cannot produce Windows raster fonts. Users want to export to the .fon format, an FNT 3.0 resource in a 16-bit library, for legacy Windows consoles and apps. Two related problems: output paths ending in .gz are not recognised, so "font.psf.gz" picks no format; and .psfu files are not treated as PSF. Both should be handled so common filenames work.

fontFormats() is the table that drives format lookup. Each entry holds a name, a description, extensions, a detector, a read-and-pick reader, a reader and a writer. I'm adding a "fon" entry with only a writer, since I'm not writing a FON reader now. Its detector and both readers are nullptr. That means any code that calls those members needs a look, so detection or import probably skips null entries instead of crashing. The writer is writeFon(font, options.map, options.name), which mirrors the PCF entry and lives in a new fon.h. PSF also gets ".psfu", the usual name for PSF files that carry a Unicode table.

formatForOutput currently lowercases the path and matches extension suffixes. So "x.psf.gz" ends in ".gz" and matches no format. I'm pulling the .gz check out into compressedOutput, so callers can also decide whether to gzip the written bytes. formatForOutput then strips a trailing ".gz" before matching. The size check (> 3) keeps a bare ".gz" from becoming an empty name. The caller that writes the file probably still needs to apply gzip when compressedOutput is true. Tests should pin down: "a.psf.gz" resolves to psf, "A.PSFU" resolves to psf, "a.fon" resolves to fon, ".gz" alone resolves to nothing, and export to .fon produces a parseable FNT 3.0 resource.